The command-line calculator does not always tell one story. At high rates with part years, such as a half-yearly loan of 100000 at 30% over 50 years, the repayment, specific and additional commands should all report the same total interest, with specific showing nothing saved for no extra. In the additional-payments table, some rows' rounded repayment does not pay the loan off evenly, and nothing says so. Those rows should be flagged in JSON, in CSV (an `uneven` column) and in the text table with a starred note. A whatif interest solve that no rate fits should fail and say why.

The command-line tool and the windows share one engine, and the two should give the same figures and say the same things. The windows already mark uneven rows in the additional-payments grid, with "44 *" in the first cell and a note under the grid starting "* This repayment does not pay the loan off evenly". The printed report carries the same note, wrapped to the table's width. The command line probably lags behind. Its additional output has no way to say that a row is uneven, so a user reading JSON or CSV cannot tell those rows from the clean ones. At high rates it may also round the total interest differently in each of its commands.

For the totals, I want one source of truth. The repayment command's total_interest, the specific command's "without" figure, and the total interest in the first additional row should all come from the same rounded schedule. For the half-yearly 100000 loan at 30% over 50 years with a part year of 2, that figure is 1429872.26, and specific with an extra of 0 should report a saving of exactly 0. Computing the total separately in each command is what lets the figures drift, so I would rather have each command read the shared schedule than patch each one.

For the uneven rows, the flag belongs in the data, not only in the text. JSON rows gain a sixth element, 1 or 0, after years, additional, payment, total_interest and interest_saved. CSV gains an `uneven` header column. The text table puts " *" after the years and prints the same note the GUI uses, taken from the shared note text (AdditionalPaymentMarkNote) so the wording cannot drift. The edge cases matter here. The weekly 100000 at 25% over 50 years gives 44 rows, and the longest ones are uneven. The row with one year in its term pays off evenly and must carry 0. The worked loan has no uneven rows, so its text output must contain no '*' at all, not even a stray note.

For whatif, when it solves for interest and no rate fits, it should exit with status 2 and print nothing to stdout. There are two cases. If the repayment is too large, the message should start "No interest rate up to 52%". If the repayments add up to less than the amount, the message should say they "add up to less than the amount". Returning a clamped rate instead would mislead the user. I still need to look at how the solver reports that it has no answer today.

The tests should pin down the following. The exact shared total across all three commands. The row count and first row of the weekly case: years 44, total interest 980717.72, and the uneven flags on rows 0, 1 and 43. The CSV header and a ",0" row ending followed by the row for one year. The star and the note in the text table. No star for the worked loan. And for whatif, the exit status, empty stdout and both error messages.